The ledger's server tests cover a server that goes away mid-way and logins that are refused, but nothing covers the database running out of disk space while a merge is being recorded. A full disk should make recording fail quickly, with the plain message "台账 <location> 所在的磁盘已满". What was committed before must stay intact, no part of the failed merge may be kept, and recording must work again once space is freed. The test must not take down the shared test server, and it must leave nothing of the server behind.

Today the fixture runs one shared PostgreSQL server, and each test takes a fresh database from it. To test a full disk I can't fill the server's own data directory, because that would stop the server that every other test depends on. So I will put only the test's database on a small file system of its own. I'll mount a SmallFileSystem of 8 MiB and, in PostgreSQL, create a tablespace on it and move the fresh database there with ALTER DATABASE ... SET TABLESPACE. The WAL and the shared catalogs stay on the main disk, so the server keeps running while the tablespace fills. Mounting needs root, so without a mount the test skips. Under root the server probably runs as "nobody", so the tablespace directory has to belong to that user, or CREATE TABLESPACE refuses it. I chown it when that user exists.

The test does this in order. It records a first merge of 10 entries, fills the disk with FillLeaving(0), and tries a merge of 3000 entries, which must fail with the exact full-disk message. Then it deletes the filler and records a merge of 20 entries that overlaps the first. The `already` result must hold exactly 10 records. That shows the first merge survived and the failed one was rolled back as a whole. The Ledger handle sits in its own scope, so its connection is closed before cleanup.

Afterwards I drop the database and the tablespace. Otherwise the server keeps files on a mount the test is about to unmount, and later tests would see a broken tablespace. The message itself depends on the ledger code turning the server's disk-full error into that text. I still need to check that it does, probably by matching the SQLSTATE for disk full, and to add that mapping if it's missing. I also need to confirm the fixture offers SmallFileSystem, its path operator and Run as used here.